The BMP test helper header indents the fields of BmpFields with four spaces, and the rest of the code uses two-space indentation and its own brace placement. The header should follow the project's common formatting so that the code reads the same everywhere and automatic formatting produces no churn.

The BmpFields struct describes one forged BMP file for the reader's tests. It lists the header size, width, height, planes, depth, compression, colours used, the palette, the raw pixel bytes and the gap before the pixels. Its members are indented four spaces, and the trailing comments are aligned to that indentation. The decoded BmpImage struct elsewhere has the same four-space indentation. Other code, such as the Colour struct, is already at two spaces. The cause is probably only that these files were written before, or outside of, the formatting pass.

I am re-indenting the members to two spaces and realigning the trailing comments three columns closer. No name, type, default value or comment text changes, so the layout and the buildBmp declaration behave the same. The same formatting pass also covers related files: function braces move to their own line, and short constexpr bodies join onto one line. Those changes are cosmetic too. No new test is needed. The existing BMP reader tests should build and pass unchanged, and a formatter check should then report nothing for this header.